The service's guard against oversized requests only counts body bytes as they arrive. A client that announces a huge Content-Length and sends "Expect: 100-continue" gets no answer at all. It waits, and the service has nothing to count until the body comes. A client with an acceptable length gets no "100 Continue" either, so it stalls until its own timeout. The service should judge an announced length from the head alone and refuse it with 413 too_large before any body is sent. It should let a waiting client with an acceptable request proceed. Oversized chunked bodies must still be refused while the client is sending.

Today GuardedTcpServer::incomingConnection attaches a readyRead handler before the HTTP server's own reader. The handler adds up bytesAvailable while the server holds an open read transaction and resets the count once no transaction is started. When the running total passes maxRequestBytes_, it rolls back, writes a 413 with Connection: close and a too_large error body, disconnects, and drains whatever else arrives. That handles a body that streams in. It never looks at the head, so it cannot act on a declared Content-Length until the bytes themselves cross the limit.

Expect: 100-continue shows the gap clearly. The client sends only the head and waits. The guard sees about a hundred bytes and lets them through, and whatever the HTTP server does with an Expect header, nothing in the guard either refuses or invites the body. The oversized client hangs instead of getting 413. The well-behaved client hangs too, because nothing tells it to continue.

I am moving the guard out of the lambda into its own object, a RequestGuard built on the socket with the limit, because it now has to track state. It needs to find the end of the head, parse Content-Length, recognise Expect: 100-continue, and keep the existing byte counting for bodies without an announced length, such as chunked ones. When the announced length exceeds the limit, it sends the same 413 too_large response and closes. When the length fits and the client expects continuation, it writes exactly "HTTP/1.1 100 Continue\r\n\r\n" and nothing else before the real answer. An alternative would be to keep growing the lambda inline, but that is already dense, and a separate class is easier to reason about. http_server.cpp then includes the new header and constructs the guard in place of the old lambda and read-buffer setup. Whether the read buffer cap still belongs there or moves with the guard needs a look. The header comment on GuardedTcpServer should say it answers 413 to a request that "announces or grows past" the limit.

The edge cases are these. A refusal must not be preceded by a 100 Continue. After refusing, the service should close its side, so the client either sees the socket disconnect or reads nothing more. The chunked path must still trip on growth: chunk framing adds bytes, and the guard keeps counting the raw stream, so it stays bounded. Heads can arrive split across reads, so the guard has to wait for the full header terminator before judging.

For the tests, I turn the existing 64 MiB abuse case into a loop over two heads. One is the announced-length head from enrollHead; the other is a Transfer-Encoding: chunked head whose pieces are framed as "100000\r\n" plus 0x100000 bytes plus "\r\n". Each run uses its own socket, and both must end with 413 and too_large while the client is still writing. The memory check in /proc afterward stays as it is. enrollHead gains an optional extraHeaders argument so the Expect header can be inserted before the blank line.

A new test then covers two cases. First, a 10 MiB announced length with Expect gets 413 too_large, contains no "100 Continue", and sees the connection closed or silent for three seconds. Second, a small enroll body with Expect receives exactly the interim 100 Continue, then the client sends the body and gets a 200 on the same connection.